A recorded game can be written to a file but never watched again. Users want a replay mode (--replay FILE) that steps through a saved game's positions: Home goes to the deal, End goes to the end, and arrow keys move between positions. A tap should take over and play on from the shown position, and it must not corrupt or duplicate the record files while a game is only being shown.

The game record module today always writes when something has changed. WriteRecord calls writeChange, and that writes the current record whenever changed is set. A replay driver would need to play the game back to show it, and that would write a new record into the records folder. So I want a pause switch that holds writes back. When the pause is lifted, changed should be forced on so that the record gets flushed. The driver probably also needs the table as it stood when the last game ended, before the new deal. So I grab a snapshot at the new-game request, just before closeGame, and expose it.

When the player taps during a replay, the game record should carry on as a new game in the file. It takes the moves up to the shown count, clamped to the number of moves the record has. It gets a fresh RecordPlace, new Date and Time tags, Result "*", Undone "0", and the at-deal win counters set to the current wins. A separate drop call stops recording until the next deal. The test should check that every position shown matches an original one, in order. It should also check that End is idempotent and that a tap after Home plays on from the deal.